Two gaps in the map tools. Bilinear resampling blends a source's no-data cells into their neighbours, so any result point beside a gap gets a meaningless value instead of being marked missing; we need a resampling mode that leaves those points as no-data. Separately, the flat-file export writes values at whatever precision the caller's stream happens to have, so output differs between callers; we need a way to fix the number of significant digits. Also document how counting values treats positive and negative zero.

Today BilinearInterpolate builds the downscaled grid, fills it with the source's no-data value and runs the bilinear walk over the source, interpolating every walk point from its four source cells. Nothing checks those corners, so a no-data value such as -9999 (or a NaN) is averaged with real data, and results next to gaps come out as plausible-looking but wrong numbers. I want a second entry point, BilinearInterpolateNoDataAware, that stores the no-data value at any walk point whose four corners include a cell equal to the source's no-data value or one that is not a number.

I could post-filter the plain result, but by then the corner information is lost. The walk is the only place that sees the four cells, so the cleaner route is to give TBilinearWalk a corner policy, Plain or NoDataAware, and have both public functions call one shared resampling routine. That keeps the resolution check, the axis-completeness check, the destination grid and every failure message identical between the two, which is exactly what I want the header to promise: the walk, failures and messages are those of BilinearInterpolate. The scalar interpolation formula can move to its own helper so it no longer depends on the walk class.

For export, I add a WriteFlatFile overload taking a digits count that formats each value as "%.<digits>g" regardless of the stream's precision. It must reject digits outside 1 to 17 with "Digits must lie between 1 and 17 in TMapTools::WriteFlatFile" before writing anything, matching the existing rule that failures leave the stream untouched. While in the header I note the CountValues behaviour with zeros: std::map keys compare with <, so +0 and -0 collapse into one key, and the key kept is whichever zero is met first with columns outermost. That is existing behaviour worth stating, not something to change. I also add a short map of which source file under maptools holds which operation, since the header is the entry point people read.

Tests should pin down: a walk point touching a no-data corner yields the no-data value, likewise a NaN corner, and away from gaps the no-data-aware result equals the plain one; the same bad resolution and missing-axes failures throw the same messages from both. For export, digits of 0 and 18 throw with the stream still empty, and a chosen digits count produces the expected text independent of stream precision. For CountValues, a map holding -0 before +0 reports a single key with the combined count.